Reading timestamps from their text form costs more than it should. Every row in a listed view carries two of them, so opening a page with many notes parses a lot of timestamps, and that work adds to the time before the first frame appears. Parsing should be cheaper while accepting and rejecting exactly the same inputs as today: a date as yyyy-MM-dd, a "T" or a space, a time as HH:mm:ss, then optionally a dot and one to six digits of fraction. Anything else, including non-ASCII digits, a bare trailing dot or other separators, must still be refused.

Today `TimeStamp::fromString` matches the text against a static `QRegularExpression` that anchors the whole string. It pulls out seven captures and turns the first six into ints. For the fraction it pads the capture to six characters with `leftJustified` and converts it with `toLongLong`. A regex engine plus a temporary QString for every capture is heavy for a fixed-layout string that gets parsed twice per listed row. The layout is rigid, so I can check it directly. A valid string is exactly 19 characters without a fraction, or 21 to 26 with a dot and one to six digits. A length check up front therefore rejects most malformed input at once, including a lone trailing dot (20 characters) and seven fraction digits (27).

Next I check the separators at fixed positions: '-' at 4 and 7, 'T' or space at 10, ':' at 13 and 16, and '.' at 19 when the string is longer than 19. A small lambda reads a run of digits and returns -1 when any character is outside '0' to '9'. It compares UTF-16 code units, so fullwidth or other non-ASCII digits are refused. The fraction is scaled by ten for each missing digit up to six, which matches the old padding. I still build `QDate` and `QTime` and rely on their validity checks for ranges such as month 13 or hour 25. The final microsecond arithmetic stays the same. The `QRegularExpression` include goes away and `<algorithm>` comes in for `std::any_of`.

The tests should pin down the rejections that the hand parser could easily get wrong. These are a trailing dot with no digits, a non-digit inside a time field, a non-digit inside the fraction, a wrong date/time separator, and fullwidth digits in the year. The existing valid cases should keep producing the same values, especially short fractions that need padding.